The preview renderer still keeps its own copy of the panel layout. It has its own knob, switch and toggle lists. It picks knob images by matching name prefixes, and it hard-codes the shadow offsets, the two connector-line rectangles and the top-bar boxes. The editor and the artwork generator now read one shared panel and top-bar layout, so the preview can drift from the real window without anyone noticing. The preview should draw every control, shadow, caption, link and top-bar box from that shared layout, so its pictures show where things actually sit.

Right now drawWindow works from a layout namespace pulled in through a local PanelLayout.h. Its Place carries float x, y, w, h and a name. Knobs come from bigKnobs, and a knob is drawn light when its name starts with "Wow", "Drops", "Clicks", "Tilt" or "Echo". The output trim is drawn by hand as a naked knob at frame 64, with its own shadow rectangle. Lever switches and toggles are separate loops. The image pair is chosen by comparing names like "Echo Bypass" and "RecStop", and each loop adds its own shadow offset such as y + 4 or x + 3, y + 6. The two connector lines are literal rectangles at (59, 630, 26, 18) and (349, 545, 23, 14). The top-bar boxes come from layout::presetTopBox and utilityTopBox.

All of this copies knowledge the shared header now owns. Under panelLayout, places are written relative to each other, a Place gives its own bounds() and shadow, and the links hang off their controls through envelopeLinkFor and echoLinkFor. If the preview keeps its literals, a move in the shared table leaves the preview wrong while the editor and background follow. The editor tests already take their expected bounds from panelLayout, so the preview should use the same source.

I'll switch to the shared headers and use panelLayout in drawWindow. bounds() becomes a thin wrapper over p.bounds().toFloat(). Shadows go through shadowBounds (p.shadow, p.bounds()), so each control's offset lives in the table, not in per-loop arithmetic.

The knob loop walks panelLayout's knobs. A shared Place probably has no name, so I'll pick light knobs by comparing positions with wowFlutter, drops, clicks, tiltEq and the three echo knobs. Any knob narrower than knobSize gets the naked image at frame 64. That covers the output trim inside the same loop and removes the special case. I could add a name or style field to Place instead, but that would put preview-only data into a header the artwork generator also includes. The frame counter still starts at 10 + variant * 30 and steps by 23 per knob. Including the trim in the loop may shift which frames the later knobs show, which is fine for a preview.

Switches and toggles become one local table of place, off image and on image, with the on state alternating across it. Toggles still show toggleLeft when off and toggleRight when on, RecStop still shows switchDown off and switchUp on, and the echo switches keep switchUp2 and switchDown2. The run and funk lamps get their shadows from the table. The sticker is already a rectangle in the shared header, so it's drawn from that directly, still at 0.82 opacity. Captions move from CaptionStyle to CaptionList. The section list counts as a title, the font height comes from styleOf (c.list).fontHeight, and the text box from designBounds(). The top bar loops over topBarLayout::presetGroupBox and utilityGroupBox.

Other callers of the old layout namespace, such as the artwork code using topBarHeight, need the same move, and the old local header should go. I still need to check that the knobs list covers every knob the old code drew, including recStopSpeed. A useful test would render the preview and check that each control's drawn bounds match the panelLayout entry the editor test already checks. Another would check that the connector rectangles still come out where the editor puts envelopeLink and echoLink.